After saving or opening a file, undoing back to that exact text still leaves the editor marked as modified, and so does redoing to it. The modified mark should clear whenever undo or redo returns to the text on disk, so users can see that nothing needs saving.

Today the undo memory stores steps in a ring of slots with m_current, m_newest and m_oldest. It has no notion of which step matches the file. setModified(false) only touches the document's flag, so undo and redo never bring it back. I'll track a saved slot index in the memory. When the target has no change since its mark, the current step is the saved text. Otherwise, for example when saving mid typing run, the text is not yet a step, so the next stored step becomes the saved one. This holds only if no edit comes first, which is why willEdit has to clear the pending flag. Setting m_lastAction to ActionMouse, unless the last action was an undo, makes sure the next action stores a step.

There are edge cases. store overwriting the saved slot when the ring wraps must drop it. forget resets everything. An edit after an undo that cuts off the saved step forgets it too, which probably happens through the store path, though that still needs a look. setModified should skip marking when changes were lost. undo and redo then clear the document flag when atSaved() holds. The test should cover undo and redo around a save between steps, a save in the middle of a typing run, and undo, redo and typing after a cut-off, where the text must stay modified.